Logs of gateway frames currently mask only login secrets and the gateway token. The signature attached to every order-changing call is written in the clear, so a frame copied from a log could be replayed as a valid order. In every frame, text or parsed, the top-level signature string should be masked the same way the token is.

Today the redaction knows two kinds of secrets. Login keys are masked only when the frame names a login function code, and the token key inside the token block is masked in every frame. Masking happens in three places: spells_marker for the cheap pre-check, mask_in_text for the top-level text scan, and the parsed-value path through holds_secret and mask_secrets. A signature string at the top level of an ordinary order frame matches none of these, so it passes through unchanged. I want a third category, keys masked in every frame regardless of function code. I could fold the signature into login_keys, but that would tie it to login frames, which is wrong.

I'll add a span of frame_keys to SecretKeys. The pre-check has to treat each frame key as a marker too; otherwise may_hold_secret would return false and skip frames that do carry a signature. The text mask and the value mask apply the key at the top level, the same as login keys but without the login condition. Gateway configuration then sets it to the signature key. A test with a small key set should push a frame carrying _sign, then check that the logged record shows "***" and that the raw value appears nowhere in the captured log.